Each position analysis starts by wiping the whole piece threat summary, including the 16-entry per-piece exchange value table, even though those values are only ever read for pieces that end up marked as lost in the side to move's summary. Resetting them every time is wasted work on a very hot path. I want the reset to be cheaper while evaluation results stay exactly the same.

Right now `PieceThreatSummary::clear()` zeroes every byte up to `offsetof(PieceThreatSummary, entries)` with whole 16-byte stores, and that range includes the `exchange_value` array of 16 `int16_t`, 32 bytes per clear. The `entries` already sit after the cleared range because nothing reads entries past `entry_count`. `exchange_value` can be handled the same way: if it is written for each piece before that piece goes into `lost`, and only read for pieces in `lost`, its old contents never matter. So I move it to just before `entries` and end the cleared range at `offsetof(PieceThreatSummary, exchange_value)`. I keep the 16-byte store loop and don't clear the array on its own, since the comment already warns that a memset of this size becomes a slow string store.

I still need to check every reader and writer. The old comment mentions -1 for a piece saved by the check, so I must confirm that nothing relies on an untouched entry reading as zero, that the value is only used in the side to move's summary, and that it is written before the piece's bit is set in `lost`. The `static_assert` that `kBytes % 4 == 0 && kBytes >= 16` has to still hold with the shorter range. To test, I'd run many analyses back to back on varied positions so that stale values would show up, and confirm the scores match the current ones exactly.